Our C++ sources are laid out inconsistently. Many conditionals and loops put the statement on the same line as the `if` or `for`, short functions are squeezed onto one line, and several conditions and calls run past the width the rest of the code keeps to. This makes stepping through culling and occlusion logic awkward, because a breakpoint or coverage mark cannot land on the guarded statement alone. It also makes later edits produce noisy line changes. I want one consistent layout across the renderer, kernel and test sources, with no change in behaviour.

In this file, several conditionals carry their action on the same line. There is the early `break` in `CommandChain::walk`, the three returns in `contributionClassOf`, both `if (missedLastFrame) instance->visibleThisFrame = 1;` guards in `ContributionCullingCmd::execute`, and the first-thousand override that forces `contributionClass = 3`. The long condition in `PickupInstancesForRendering2Cmd::execute` is wrapped at a width wider than we want. The re-classification assignment for an instance already projected this frame also sits on one overlong line. The other sources have the same pattern: one-line guards in `OcclusionCullingCmd::nodeHidden` and `execute`, one-line loops, and one-line function bodies such as `currentViewportSlot` and the `Feature` forwarding getters.

I want the formatter's rules to do this work, so the result matches everywhere. Hand-editing the worst spots would drift again at the next change. The rules are: a guarded statement always goes on its own line, short functions and loops are not collapsed, and lines break at a narrower column. That means every touched file gets reformatted together, the test sources included. There, the expectation tables and the `gluProject`/`gluUnProject` calls get rewrapped and their trailing comments realigned.

The risk is a layout change that quietly alters meaning, so I read the sensitive spots carefully. The pickup condition must keep the same operands, the same grouping under `all ||`, and the negated `occluded && skipOccluded` term. In `walk`, the `break` still has to test `order[i - 1]` only when `i > 1`, and it must stay before `execute(order[i])`. The order of the `k == 0`, `k < t` and `k < 4 * t` checks must not change, and the comment about degenerate projections stays above them. In the class table test, each trailing comment has to stay on the entry it explains. The "dropped sooner" note must still sit beside the `{39.9, 10, true, 1}` case after rewrapping.

Because this is layout only, no new test is called for. The checks are that everything still compiles, and that the existing tests pass unchanged, for example the contribution class table and the projection round-trip. Running the formatter a second time over the same files should also produce no further edits. Any source not touched here probably still needs a pass under the same rules, so the style does not split again.